When a profile swap holds the profile-folder lock at the moment UpdateServersLoad runs, the load list is downloaded but then thrown away. No loads are stored, and clients get no servers-updated event (37). The update should instead wait for the swap to finish and then apply the loads to the catalogue as the swap left it, including newly added profiles. While it waits, other D-Bus calls such as CheckAlive must still be answered.

Right now, if a swap holds the profile-directory lock, the load update still fetches connections.php but then gives up. The ServerMetricsTest case "profile swap holds the lock" pins exactly that: one request is made, no rcEventVPNServersUpdated note is sent, and the load stays -1. The result is that a routine update can be lost just because it arrived during a swap, and clients keep showing stale user counts.

Waiting for the lock on the owner thread is the obvious fix, but it is wrong: the owner thread would stall, so calls from other clients would hang for as long as the swap runs. It also risks a deadlock if the swap needs that thread. So I move the storing into a helper, StoreServersLoad, that can run on any thread. It looks servers up with GetByIP on the catalogue as reloaded after the swap, so a profile the swap brings in gets its load. The helper merges only Usr into each server, so a ping stored meanwhile on the owner thread survives. The waiting side retries the lock every LockRetry and checks CancelledCheck, so a stopping service is not held up by a swap that never ends. A failed download with no lines still keeps the stored loads, saves the cache, and sends an empty payload. An exception is logged and yields no payload.

The unit test loses its lock case, and a new one uses a THeldLock helper that holds the mutex on its own thread. The lab test must pin four things: the download happens while the lock is held, CheckAlive on another client answers at once, UpdateServersLoad finishes only after release, and exactly one 37 message names Lab-New with Ping -1 and Usr 5.